The default router library's configuration call does nothing. When the control program opens the router's configuration, the operator sees no window and learns nothing. It should show the router's inputs, list each registered device ID with the input feeding it, or else say that no video matrix is attached. The text should appear through the host's own window when the host offers one, so the operator can see what the router has actually been told.

Today LVDRIVER_SetDeviceUsage and LVDRIVER_SetNewInput only log the call and return whether they accept it. Nothing records which devices are in use or what they were switched to, so LVDRIVER_ConfigurePlugin has nothing to show. To record this, I plan to keep a small state map from device ID to input, with -1 meaning not yet switched. An accepted SetDeviceUsage with inUse adds the device, and an accepted one without inUse removes it. SetNewInput updates only devices that are already registered. ConfigurePlugin builds a text from this map and the names in MATRIXSW_INPUTS. I also plan an optional export that lets the host supply a dialog callback. Hosts look that export up by name, so a router library without it still loads. With no callback set, the text goes to stderr.

On the test side, the fixture's router probably needs to look up and install the handler; the RouterDialogHandler wrapper in router_dialog.h must provide that. The test clears IDs 1 to 99 first, because the map is a static that survives between tests. It registers 21 and 11 and checks that they print in sorted order with no inputs: the "No video matrix is attached." notice and "Devices registered (2): 11 21". It then sets two input names and switches device 11 to input index 1. It checks that the inputs appear 1-based, that device 11 shows "input 2 (Camera 2)" and that device 21 still shows "no input switched yet".